The maze-carving code is copied in two places: once in the fill benchmark, which builds a 1024×1024 maze, and once in the flood-fill test, which builds a 64×64 one. Each copy is a nearly identical depth-first random walk with its own wall setup. A fix or tweak to one copy can silently make the benchmark and the test generate different mazes. I want a single shared maze generator in the canvas testing support that both callers use. Both should keep producing the same seeded mazes they produce today.

Today `fillMaze` in the benchmark paints every pixel with an odd x or odd y black, giving a 1024-pixel grid of walls. It then walks a 512×512 cell grid with `std::mt19937` seeded at 5. It keeps a `seen` vector and a `path` stack, picks a random unvisited neighbour from the fixed direction order (+x, −x, +y, −y), and whitens the wall pixel between the two cells. The flood-fill test does the same thing on a 32-cell grid with the same seed. It calls its own `wall` and `setLive(..., white)` instead of `f.set`. The only differences are the cell count and how a pixel is painted. That makes a helper in `canvas/testing/maze.h` natural: it takes the cell count, the seed, a wall callback and an open callback, for example `carveMaze(cells, seed, wall, open)`.

I'd rather pass callbacks than a canvas reference. The benchmark writes through `FillCanvas::set` and the test goes through fixture methods, so the two don't share a type. The helper must keep the loop structure exactly: walls first over all 2·cells × 2·cells pixels, then the carve. It must also use the same direction order and the same `random() % unsigned(n)` choice, so the seeded output, and with it the benchmark workload and the test's expected fill, stay unchanged. Once the helper exists, both files can drop the includes that only the loop needed. The flood-fill test already checks against a reference fill, so it covers the helper. A quick check that a small maze connects every cell could pin the behaviour down further.